The file dialogs for loading and saving a project always open in some default folder. The save dialog suggests no file name, so the engineer has to browse to the project folder and type a name every time. A name typed without an extension is also saved without one, unless the caller passes an extension. The open dialog lists only upper-case ".TXT" and ".Dat" files, so lower-case files or project files with other names cannot be picked. The dialogs should start in the folder last used and propose a sensible name. A name without an extension should get the extension of the filter the user chose, so the overwrite question names the right file.

Today the Dialoge interface has speichernUnter with an optional `endung` that is appended to a bare name, and oeffnen with only a title and a filter. Neither call can say where the dialog should start. The extension comes from the caller, not from what the user picks, so choosing "Daten(*.Dat)" still saves under whatever fixed extension the caller passed, or none at all. Since the caller wants the dialogs to open in the last folder and suggest a name built from the project, the interface has to carry that information.

I am replacing `endung` with `vorschlag`, a file name that may include a folder. With no folder the dialog opens in the usual place, and with no name it suggests nothing. The caller can then pass a folder plus '/' when no name can be formed. oeffnen gets an optional `ordner`, where empty means the usual folder. Keeping an extra extension parameter would duplicate what the filter already says. Taking the extension from the chosen filter entry covers both the project file (".TXT" or ".Dat") and the PDF filter. The extension has to be added before the existing-file check, so the replace question names the real file.

Edge cases: a name like "Hauptstr. 5" contains a dot but has no real extension, so it must still get ".TXT". The open filter should accept both cases and "Alle Dateien". QtDialoge's overrides must follow the new signature, and any test doubles implementing Dialoge need updating too. Tests should pin down the following. A typed "Projekt" with the first filter asks about "Projekt.TXT". With "Daten(*.Dat)" selected it asks about "Projekt.Dat". The abbreviation case gets ".TXT". A PDF filter yields "Bericht.pdf". Both dialogs open in the folder they are given.